The history scale tool's `measure` report mixes cases. Its window-opening time is a median of repeated openings, so it hides the extra work the first opening in a session does: counting the rows that fall out of range. The query breakdown does not time that count at all. The "record with the window open" numbers start from run index `runs`, which can land on the newest race, the one the window has picked. That mixes cheap runs with ones that change what the window shows. I want each of these cases reported separately, so regressions in any one are visible.

Today `measure` opens the 成績 window and times `window.Form_Load()` and the view refresh `repeat` times, then reports medians. The first opening in a session is different: it also counts the rows out of range. A median over all openings drops that cost entirely. The `parts_ms` breakdown times `races`, `race_bets`, `figures` and others, but not the out-of-range count, so nothing tells me how that query scales with the file.

I'll time one opening on its own before the repeated loop: `Form_Load`, `view.refresh()` and `view.grab()`, stored as `first_load_ms`. After it I call `window.Command4_Click()`, reset the form and refresh the view. That probably returns the window to a clean state, so the repeated openings measure the later case only; I should check what `Command4_Click` does. I'll also add a `left_out` entry to `parts`, timing `store.left_out()` next to the other queries. The header comment needs to describe the first opening and the later median.

The recording loop uses `n = runs + i`. Run `runs` may still belong to the race of run `runs - 1`, which is the newest race and the one the window picked when it opened. Some timed runs then touch the picked race and update the window, while the rest only add to the list. I'll start at the first run of the next race instead: `(race_of_run(runs - 1) + 1) * kRunsPerRace`. That way every timed run is on a new race with no result, not the picked one. It relies on `race_of_run` and `kRunsPerRace` meaning what their names suggest; I'll check them. The benchmark for `BM_RecordRunWindowOpen` has the same flaw and needs the same starting index, so the two agree.

The picked-race case still deserves its own number rather than being dropped. After the loop I call `Form_Load` again, so the window picks the newest race. That should be the race of the last run recorded, index `first_new + 2 * records - 1`. Recording `sample_run` of that index once more, timed as `record_picked_ms`, adds another run on the picked race. `record_settled_ms` stays as is, with run 0 on a race whose result is in. The assumption to verify is that the picked race really is the newest by that index. If races don't line up with `kRunsPerRace` blocks, the case would quietly be a plain new-race run.

To test this, I'll confirm the JSON has `first_load_ms`, `parts_ms.left_out` and `record_picked_ms`. On a large file, `first_load_ms` should be at least the later median. `record_ms` should no longer jump when `runs` isn't a multiple of `kRunsPerRace`. The `quiet` check on the platform should still pass afterwards, so the extra opening and reset don't trigger warnings.